The trailing comments on the ZtMessage enumerators are padded to a wider column than the longest entry needs, so the comment block does not match the project's formatting rules. A formatter run on this header would rewrite the block and add noise to unrelated reviews. The enum and its comments should match the formatter's output, with no change to any value, name or comment text.

The ZtMessage enum lists the message-bus codes the host sends: msgSecond, msgClosing, msgTimeChanged and the rest, most with a trailing comment that explains the code or its Param1. Right now those comments start a few columns too far right. The longest entry with a comment is msgPanelResized = 11, and every comment sits more than one space past it. The usual formatter rule aligns consecutive trailing comments one space after the longest code on the run, and this block doesn't follow it. So the next formatting pass would probably move them, and that churn would end up mixed into whatever real change touches the file.

I'll re-pad every commented line so the comments begin exactly one space after msgPanelResized = 11,. That is what the formatter would produce, and it means a later run leaves the block alone. I could instead add a formatter-off region or leave the block as it is. I won't do either, because both keep this block different from the rest of the code. msgHour, msgDay and msgMonth have no comments and stay as they are. Enumerator values, names and comment wording must not change, because plugins depend on these numbers. There is nothing functional to test. The check is that the header compiles the same and that running the formatter over it afterwards produces no changes. Other headers may have the same misalignment and still need a look.